The VU meter and XY graph controls each keep a hand-written copy constructor that lists every member and manages raw arrays by hand. These copies drift as fields are added. A copied graph also starts from a fresh, empty point buffer and is forced to rebuild, rather than being a true copy. Copies of both controls should carry all their state, with no member lists to keep in sync.

Today CVUMeter allocates zoneColors and zoneLimits with make_unique arrays of zoneCount entries and fills them in a loop. Its copy constructor reallocates both and copies element by element. CXYGraph allocates points as a CPoint array of maxPoints plus kCorners. Its copy constructor names each field, sets pointsDirty to true and hands the copy a new, value-initialised buffer. Any member the list misses is silently default-initialised in the copy. I want value types that copy themselves: vectors for the zone arrays and the point buffer. That lets both copy constructors become defaulted. With that, the copy takes the other graph's point contents and its pointsDirty state together, so the cached polygon stays consistent. I prefer this over adding more hand-written copy logic, because that logic is exactly what keeps going stale.

The headers must change the member types. For CXYGraph, points is now sized in the constructor's member-initialiser list from maxPoints. The old initialiser ordering suggests points is declared before maxPoints, so I have to move maxPoints ahead of it, or the size reads an uninitialised value. drawUnderlay needs points.data(). The null check on points in rebuildPoints goes away, because the vector always holds at least kCorners entries. I still need to check whether anything resizes zoneCount after construction, since the vectors would need resizing there too. Tests should confirm that a copied VU meter has independent zone colours and limits, and that a copied graph, including one with maxPoints of zero, draws the same polygon as the original.